When a plug-in command changes a profile's stations, labels or alignment, its station markers in plan stay where they were. They go on showing stations that no longer exist. Markers of a profile removed from the list are also left behind. After any call, the plan markers should match the current stations, in the same undo step, and the user should be told what was redrawn or erased.

Today the header offers accorderReperesPlan, which brings one profile's markers in line with its stations, and effacerReperesSansProfil, which erases the markers of groups no profile holds. Nothing calls them for every command, so each command that touches stations would have to remember to do so. Instead, I want a guard object in this header, made inside executerFonctionLisp alongside the undo group, so whatever the LISP function does is covered. On construction it records, for each profile in the current list, the pointer, its id and the two modification marks (profil and suite) from modifications(). On destruction it does several things. For each profile whose pointer and marks don't both match a recorded entry, it calls accorderReperesPlan with forcer false, so a profile never drawn gets no markers. It reports a redraw only when one happened. It erases orphaned markers only if some recorded id is no longer found.

The edge cases are a call that swaps or frees the data set. I keep a pointer to where the current list lives, and I do nothing in the destructor if that no longer points at the same list. Functions marked laisseDonnees pass null. The class must be non-copyable. The header needs cstdint and vector for the marks. Tests should check these cases: an unchanged profile is left untouched; a changed one is redrawn with the message; a deleted profile's markers are erased; and a replaced list is ignored.